Sixteen-bit TGA images are read and written as 5-6-5. The TGA format means 5-5-5 with an attribute bit, so ordinary 16-bit files come out in the wrong colours. Some games do store 5-6-5, so that layout should stay available as a choice, with 5-5-5 as the default. Three other faults need fixing. A file that ends before its announced rows, or inside its ID field, is quietly padded with black; it should be refused with a clear message. Saving should write back whatever followed the rows exactly as it came. A new depth should get the right attribute-bit count in the descriptor.

Today a depth of 16 gives a QImage in Format_RGB16, and every 16-bit path assumes 5-6-5. Conversion packs red at bit 11, and ReverseColors swaps the five-bit fields at bit 11 and bit 0. In a standard TGA, though, 16 bits are the 15-bit layout with the top bit as attribute. A plain 16-bit file with that bit set therefore decodes to nonsense. I can't tell the two layouts apart from the bytes, so guessing per file is out. I'll hold the layout as a setting on TTarga, defaulting to kA1R5G5B5 with kR5G6B5 as the alternative. The setting picks Format_RGB555 or Format_RGB16 and steers packing, swapping and depth conversion.

Changing the layout on a loaded image could mean converting the pixels or reinterpreting them. I'll reinterpret: the bytes stay and only the colours change. That is what a viewer needs when someone toggles "5-6-5" on a game picture. The test loads 0x7C1F and expects magenta, qRgb(255, 0, 255). After switching it expects Format_RGB16, qRgb(123, 130, 255), and the same row bytes. Converting the pixels would instead rewrite data the user only wanted to see differently. The format-per-depth test gains a layout column. ReverseColors at 16 bits gets a 5-5-5 case that keeps the attribute bit, next to the 5-6-5 one.

When ResetImage carries a picture into a new depth, the low four bits of the descriptor must follow. They are 8 at 32 bits, 1 at 16 bits in 5-5-5, and 0 at 24, at 15 and at 16 bits in 5-6-5. The origin bits 0x10 and 0x20 must stay as they were. Packing into 16-bit 5-5-5 should set the attribute bit, since the picture is opaque. A table test can load from one depth and descriptor, convert, save, and check byte 17.

Loading now reads rows as far as the file reaches and leaves the rest black. A truncated ID field is padded to its announced length. I'll refuse both cases instead. The message is "TGA image cut short: W x H pixels at D bits need N bytes after the header, the file has M: " plus the path. N counts the ID field as well as the rows, so 1 x 1 at 32 bits with a five-byte ID needs 9. The check must come after the size limit. An 8192 x 8192 header with no rows then passes the limit and is refused as cut short, while 8192 x 8193 is still too large. On refusal the component keeps its old header and pixels. The old "missing rows stay black" and "truncated ID" tests give way to one table covering unpadded rows, padded rows, one byte short, header only, and inside the ID field.

The fixed-size footer_ array is written back on every save. That adds a footer to files that had none, which changes the size of a game's picture, and it drops any extension area before the footer. I'll keep everything after the rows as a tail string and write it back unchanged. A new image gets the plain footer. Footer() becomes Tail(), and kFooterSize goes away. A test should cover a file with no footer, one with an extension area and footer, and one with arbitrary trailing bytes. Each should survive a load, a double swap and a save byte for byte.

Other code follows from this. The conversion runner has to set the layout before loading, and its input corpus gains files without footers and with areas. The test helpers need a footer builder with offsets and an extension-area builder. The pack browser needs its 5-6-5 toggle, shown for 16-bit pictures only. The new right-to-left flag also needs the orientation bit honoured when loading and saving.